The text-channel header that programs include exposes far more than a program needs. Next to binding, opening, reading, writing and closing, it shows the buffer fill and flush steps, the end-of-input test, the host's read, write and close calls, error mapping and the token parser's inner steps. A program can reach into a channel's buffer or call the host directly. It should only use the channel operations. The public header should offer just those operations and the integer token routines. The channel layer, its tests and its benchmarks should still reach the inner steps, and behaviour should stay exactly as it is.

Today the public header declares the whole channel layer in one place. It has the line-end style enum and the Ctrl-Z constants, and the inline AtInputEnd that reads bufferAddress directly. It has the prepare, fill and flush steps (PrepareRead, FillBuffer, PrepareWrite, WriteBytes, WriteBlanks, FlushBuffer) and the slot routines OpenBoundFile and ReleaseHandle. It has the host wrappers OsOpen, OsRead, OsWrite, OsClose and MapOsError, plus IsStandardHandle. It also has the token layer's inner pieces: ParseInteger, ParseIntegerBytes, FormatInt64 and FormatUInt32. Anything that includes the header for ReadInt64Token or WriteInt64 also gets all of this. Nothing stops outside code from changing a channel's buffer behind the operations' backs.

The cause is just that no internal header exists, so I'll create one. The layer's own sources and the benchmarks that time the inner steps will include it. The public header keeps what a program calls: the mode enum, LineEndSequence and the TextChannel record with its field order, and the result codes. It also keeps the standard handles, the bind/open/close operations, SkipRestOfLine, FinishRead, WriteLineEnd, FlushChannel, SetHandleRoutines and IsCharacterDevice. The integer token readers and writers stay too. I'll reword the comment on TextChannel to say that the owner holds the record, buffer inside, and only the channel operations change it. SetHandleRoutines stays public, but its comment now covers only the outside use: binding a standard channel to a handle that is already open. I could instead leave everything public and only mark the inner part with a comment, but a comment doesn't keep anyone out, and the point is that the contract is what the header offers.

ParseInteger is only a wrapper that hands token.bytes and token.length to ParseIntegerBytes. I'll drop it rather than move it. The ParseTokens benchmark will call ParseIntegerBytes directly, and its header comment will name that function. The decimal parsing source will include the internal header instead of the public one. Tests that call ParseInteger or the other moved names still need a look. They should include the internal header and, where they used ParseInteger, switch to ParseIntegerBytes.

Edge cases are mostly about what moves with what. AtInputEnd is inline and depends on CTRL_Z_ENDS_INPUT and CTRL_Z, so all three have to land in the same place. LineEndStyle and DEFAULT_LINE_END_STYLE go with them. LineEndSequence stays public because the record holds it, and TextChannel has to stay complete for owners that keep it by value. Any public inline that used a moved name would break, so I'll check that nothing left in the public header refers to one.

Other code has to follow. RunSolver is a public-API user, and it is moving to its own header with the file channel as a global outside SolverStore. The solver's core header no longer needs the runtime or text headers, which fits this split. The caller walk uses IsCharacterDevice, which stays public. Any other file that used the inner steps through the public header will show up as a compile error, and each one should switch to the internal header.

A test should pin down that the public header compiles on its own and that a program using only the public operations still builds and runs the same. The ParseTokens benchmark's checksum should still match. The layer's own tests should reach the moved routines through the internal header with no change in behaviour.